The fuzz harness for the calibration manager never makes the least-squares fitting engine run out of memory. Only the calibration objects' own allocator can be told to refuse, so the polynomial-fit entry points are only checked for accepting CAL_ERR_NOMEM as a possible status. Nobody checks that this error is reported exactly when a fit allocation was refused. Nobody checks that a failed fit leaves its outputs and inputs alone, or that fit memory is freed by the end of a run. I want the harness to drive fit-heap refusals and check all three.

Today the harness builds a FailingAllocator for each run and hands it to the calibration objects. refuse_requests uses one input byte: below 128 it stops failing, otherwise it arms the allocator in Once or FromK mode. check_nomem compares the allocator's refused count with a snapshot taken before the call, and it requires that a refusal happened exactly when the call returned CAL_ERR_NOMEM. polynomial() takes no State at all. In its non-error branches it only asserts that the status is 0 or CAL_ERR_NOMEM, apart from the guard slot at index no. The fitting code gets its memory from the least-squares engine, not from that allocator, so it presumably never sees a refusal, and the NOMEM path of a fit goes unexercised.

The library probably offers a hook, calmgr::set_fit_heap, that takes an alloc and a release function. I'll install a small Heap singleton through it at the start of each run and uninstall it at the end. The hook wants plain function pointers, so the state has to be global rather than per-run, and I reach it through Heap::get(). It counts requests, refusals and live blocks. mode 0 never refuses, mode 1 refuses only request number fail_at, and mode 2 refuses every request from fail_at on. These mirror the Once and FromK modes of FailingAllocator, so the two kinds of fault look alike to the fuzzer. fail_at is set relative to the current request count, requests + 1 + below(12), so it always points at a request still to come. A fit may make more requests than a calibration object, so the window is wider than FailingAllocator's.

refuse_requests now splits the byte three ways. Below 64 it stops both sources. From 64 up to 160 it arms FailingAllocator as before. From 160 up it arms the heap, with the low bit choosing between mode 1 and mode 2. The main loop already calls stop_failing after each step, and it now also resets Heap mode to 0, so a refusal stays limited to the step right after it was armed.

check_nomem has to count a refusal from either source, so State gets heap_refused_before. It is snapshotted wherever refused_before is: at the top of each step and just before ICalControl. That second snapshot matters. ICalControl may fit internally, and a heap refusal there must also match a NOMEM status. If ICalControl never touches the fit engine, the extra snapshot does no harm.

In polynomial I pass State in and call check_nomem in both success-or-NOMEM branches. On NOMEM I also want proof that nothing was written. In the range variant every value must still hold the -3.5 sentinel. In the point variant every out[k].y up to no must still be -3.5, and the samples must be bytewise unchanged. The existing checks on the guard slot at index no stay as they are. The memcmp over samples.data() covers ns elements. When ns is zero that is a zero-length compare, which is harmless but worth keeping in mind if the vector can be empty.

At teardown I check that Heap live is zero. That proves the fit engine frees its blocks even on the failure paths, where a partial allocation was followed by a refused one. Then I unset the hook so nothing dangling survives between runs. Counting live only for non-null blocks keeps release of a null pointer neutral. Because Heap is static, requests and refused build up across runs. That is fine, since every comparison is either relative to a snapshot or made against requests + offset. The fuzz cases that matter are a mode-1 refusal in the middle of a fit and mode 2 hitting the very first request. Both should give NOMEM with the outputs left untouched and no leak.